When the player is launched with files or a folder, for example from a file manager's "Open with", it ignores them. It should play what it was given: a folder is shown in the library tree and played with its sub-folders, and loose MP3 files become the play list. Anything it cannot open is reported, and the window comes forward.

Today the main form only opens folders picked in the tree, through OpenFolder(recursive). Nothing takes a list of addresses from a launch. I'll add a main-form entry point that takes a QStringList of file: addresses and leaves the sorting to a separate helper in app/OpenArguments. That helper splits them into the first folder, the files and the refused ones, and it can be tested on its own without a window. A folder wins over files. It has to be selected in the tree even when it lies outside every root, so the library gets ShowFolderAddingRoot, which adds a session-only root and selects the node once the scan finds it. After that the folder is played recursively.

Loose files need a new play-list fill. FillWithFiles shares a queued worker path with Fill, and ListGivenFiles captions the files in the order given. Refused entries are joined into one "cannot open:" notice, and the window is shown in every case, even when nothing opened. Tests should pin down the sorting: folder before files, the first folder only, non-file or missing addresses refused, and file order kept. How the launch arguments, and a second instance's, reach OpenUris still needs a look.